The HUD view still keeps its panel card as the old HUD-only rounded background type. Meanwhile the panel building blocks (rounded panel, elided label, plain label) are moving into the shared UI layer, and the ask bar and debrief card already build on the shared panel. The HUD view's header should refer to the shared rounded panel type so the old HUD-only one can go away.

Today the HUDView header forward-declares RoundedBackground, and both the card() accessor and the m_card member are typed as RoundedBackground*. The implementation file is moving to the shared RoundedPanel from ui/RoundedPanel.h, constructed without the old 0.5 border-width argument. AskBar and DebriefCard already derive from RoundedPanel, so HUDView's header has to follow. If the pointer types were left on RoundedBackground, assigning the new panel to m_card would not compile. It is also cleaner for callers of card() to get the concrete shared type than a plain QWidget*.

The header change itself is small. I swap the forward declaration and the two pointer types and keep the rest as is. The ElidedLabel forward declaration stays, since only its include path moves. Any code that calls card() and relies on RoundedBackground members probably needs a check. A test should confirm that card() returns a non-null RoundedPanel parented into the view, and that the debrief card, idle state and ask bar still sit inside it.